Saving a game writes several files that belong together, and the present helper only looks atomic. If the program dies between its renames, some files hold the new save and others the old one, and the next load reads a mix. Saving should survive a crash at any point: afterwards, the files on disk should give either the whole previous save or the whole new one. To prove this, tests need a way to stop the process hard at a chosen filesystem step and then check what a later run finds.

Today WriteFilesAtomically writes every file under its temporary name, then calls PutInPlace on each in turn, and syncs the folder once at the end. Each rename is atomic on its own, but the group is not. A crash after the first rename and before the last leaves the set half old and half new. Nothing can tell which half is which, so nothing can repair it. The name promises more than the code delivers, so I am removing the function instead of patching it.

The fix belongs in the storage code above this file. There a save can be ordered so that a crash at any point leaves the files recoverable, probably by keeping the previous files aside until the new set is fully in place. This file should supply the primitives for that. I am moving WriteTemporary and a new TemporaryName out of the anonymous namespace so callers can stage files themselves and find leftover temporaries by name. RenameFile takes a sync flag, so a sequence of renames can end with one explicit SyncFolderOf rather than a folder sync after every step. Every existing RenameFile caller needs the new argument, and any caller of WriteFilesAtomically has to move to the new sequence. I still need to check both in the storage code.

LinkOrCopyFile keeps a second name for an existing file. It unlinks the target first, because link fails if the target exists. It tries a hard link, which is cheap and cannot leave a half-written file. If the link fails, for example on a filesystem without links, it reads the source with a 1 MiB limit. It refuses with EFBIG when the file is larger than that, then writes a temporary and renames it over the target. That fallback does not sync the folder, so the caller must finish with SyncFolderOf.

For testing I want to kill the process at exactly the Nth filesystem mutation. FileStep reads the KV_KILL_AT_FILE_STEP environment variable once, counts calls, and raises SIGKILL when the count reaches that value. A value of zero, or no variable at all, does nothing. SIGKILL cannot be caught, so no destructor or cleanup runs, which is as close to a power cut as a test can get short of losing the page cache. I place the call at the start of each function that renames, links or unlinks, rather than before writing temporaries. Only those operations change what a reader finds under the real names.

For the step numbers to be reproducible, a step must be counted only when something actually changes. That is why RemoveFileIfPresent now returns early when the file does not exist, before FileStep runs. If a file vanishes between the check and the unlink, the ENOENT tolerance still covers it.

A test should start from a known saved state. It runs a save in a child process with the kill step set to 1, 2, 3 and so on, until a run finishes without being killed. After each killed run it loads in a fresh process and checks that the result is exactly the old save or exactly the new one, never a mix, and that leftover temporaries do not confuse the load. One more case worth pinning down is LinkOrCopyFile's copy fallback with a source over the size limit.